The log readers for NHibernate, Hibernate and MyBatis each decide for themselves how a logged parameter becomes an SQL literal. That covers when it is quoted, how booleans and nulls come out, and when a bracketed name means SQL Server style 1/0. The rules have started to drift apart, and nothing pins down the details each framework needs. We want all three readers to produce literals in one consistent way, with each keeping its own type names and letter-case rules. Tests should fix the awkward cases so that later edits cannot change them by accident.

Today the Hibernate reader has its own `Value` function. It turns a value of exactly "null" into NULL and passes number types through unchanged, comparing the type name to its list without regard to case. BOOLEAN and BIT go through `BooleanLiteral` with an `asBit` flag taken from `HoldsBracketedName`, and anything else goes to `Literal`. The MyBatis reader has a near copy. Its differences are that a missing type means null, class names are compared exactly, and only "Boolean" counts as a boolean. The NHibernate reader probably has a third variant of the same logic, and it still needs a look.

I am pulling the value-to-literal step into one shared place. It will quote text, spell booleans, give NULL, and pass numbers and raw values through. It will also make one bracketed-name check that picks the dialect. Each reader then keeps only a table of its own type names and says whether letter case counts. Patching the three copies one by one is the obvious alternative, but it would leave the drift in place. After the move, the readers differ only in their type tables, in whether letter case counts, and in how they spot a null.

The edge cases I want tests for follow from that split. In Hibernate, a lower-case "integer" still counts as a number. "NULL" bound as VARCHAR is text, because only a lower-case "null" means null. TIMESTAMP falls through to quoted text. BIT with value 1 stays 1, since the shared boolean step rewrites only TRUE and FALSE. In MyBatis, "integer" in lower case is not a Java class, so 7 becomes '7', and false stays false in standard SQL. TRUE becomes 1 once the statement holds a bracketed name such as [t].

For NHibernate, the test should fix the current output for DateTime, Binary, AnsiString and Decimal parameters. The log quotes DateTime and AnsiString values. The expected result removes the outer quotes from the AnsiString value and quotes it again, so 'a''b' comes out as 'a''''b'. DateTime keeps its quotes, and Binary and Decimal appear as logged. I still need to check whether the new dialect check matches `HoldsBracketedName` in every case before I drop the old one.